The fretboard controller's drawing calls all take plain strings today: a voicing line, a note list, or a scale's notes joined by commas. Every caller has to format text that the controller then parses again, and the recorded display item is an untyped string. Drawing should take the parsed forms directly, so the type says what kind of content each call carries. The render-command tests need to keep matching the new calls.

The controller is moving from string arguments to typed values. showVoicing now takes a Voicing, and the recorded display item becomes a DisplayItem. redraw uses std::get to pull out either a Voicing or a NoteList, depending on the mode. The render command's Request keeps a Voicing and a NoteList apart instead of one `value` string. This test file still calls the old string forms. It builds a note string with join(state.model.voicingNotes(...)) for labelDrawnNotes, passes the raw line to showVoicing, and passes the joined Dorian spelling to drawNotes. Those calls will stop compiling.

In the C-shape test I'll pass Voicing::parse("x 3 2 0 1 0") to both labelDrawnNotes and showVoicing. That probably relies on an overload of labelDrawnNotes that takes a Voicing, as the pointer code already uses. For the Dorian test, spellScale still returns strings, so I'll wrap the joined result in parseNoteList for drawNotes. drawNotes already takes a NoteList, so the joined spelling has to be parsed in this file. The tests keep asserting the same thing: the image the command writes matches the controller's own render, pixel for pixel. That includes the cropped strip regions in the first test.